Image recompression can run many large images at once and run out of memory. To hold work within a memory limit, we need to know beforehand how much each image takes. For JPEGs that means knowing the decoded raster's dimensions without actually decoding the image.

TurboJpeg::decode reads the header, picks a scaling factor with reduction() from the frame size and the minimum width and height, and sizes the Raster with TJSCALED on both dimensions. That arithmetic sits inside decode, so anything that wants to estimate memory, probably the new memoryNeeded on the recompressor, would have to copy it. A copy could drift from what decode allocates. I'll lift the computation into a static decodedSize(Dimensions, minWidth, minHeight) and have decode call it. That way the estimate and the real allocation share one source.

It takes plain dimensions rather than a header, so a caller that already knows the frame size needn't parse again. Behaviour of decode should stay identical, including the rowBytes times height resize. Dimensions has to exist and be declared where the header sees it, which still needs a check. A test should assert that decodedSize matches the width and height of a real decode, across several minWidth/minHeight values, including ones that force reduction and ones that don't.